The messages and undo-step names produced while building specializations and categories (refusals such as a class being its own subclass, the 8B/8C mapping restrictions, the defining-attribute rule, and step names like 重疊特殊化 or 子類別 %1 - %2) should be reliably extracted and translated under the "Specializing" context. Today they go through a file-local wrapper, which makes it unclear which context they actually land in and differs from how the rest of the editor marks its strings. Wording and behaviour should stay the same; only extraction and translation should become dependable and consistent.

At the moment this file defines a small `tr(const char*)` in an anonymous namespace that forwards to `QCoreApplication::translate("Specializing", text)`. Every user-visible string in `linkSubclass`, `setOverlapping`, `setTotalSpecialization`, `setSubclassMapping` and `setDefiningAttribute` goes through it, whether it is a refusal passed to `prompts_.message` or a step name passed to `nameStep`. At runtime this works, because the helper hard-codes the context.

The trouble is with extraction and name lookup. All these calls sit inside `Editor::` member functions. A translation scanner such as lupdate reads a bare `tr(` inside a class member as that class's own `tr`, so it probably files these strings under an `Editor` context, or under none, while the runtime asks for "Specializing". The translator then sees entries that never match. There is a C++ risk as well. If `Editor` ever gains a `tr` member, class-scope lookup would pick it over the anonymous-namespace helper without any warning, and the context would change quietly. The neighbouring connecting code already writes `QCoreApplication::translate("Connecting", ...)` inline, so the explicit form is the house style.

I could rename the helper to something lupdate does not treat as `tr`, but then every scanner configuration would need to learn the new name as a translation marker. Giving the class translation functions is another option, but that would fold these strings into the `Editor` context and merge them with other text, and the "Specializing" grouping is deliberate. Writing `QCoreApplication::translate("Specializing", "...")` at each call site is longer, but the context and source text are literal at the call, and both the tool and the compiler see the same thing. So I delete the helper and inline the call everywhere it was used, leaving `contains` in the anonymous namespace alone.

A few sites need care. The ternaries in `setOverlapping` and `setTotalSpecialization` need each branch wrapped on its own, so that both 重疊特殊化/不相交特殊化 and 全部參與/部分參與 stay separate literal entries. In `setSubclassMapping` only the prefix "對映 " is translatable and `subclassMappingName(mapping)` is still appended afterwards. That split is a bit awkward for translators, but I keep it so the runtime text does not change. The `.arg(...)` chains stay attached to the translated string, with the same placeholders and argument order, so multi-argument messages such as 特殊化 %1 已有父類別 %2 read exactly as before. The source texts must stay byte-identical, or existing translations stop matching.

Other code still needs a look. Any other file that defines its own free `tr` helper for "Specializing" or a different context should be converted the same way. That matters all the more if the build ever merges translation units, where duplicate anonymous-namespace helpers could collide. The translation sources should be regenerated so these strings appear under "Specializing".

For tests, I would install a `QTranslator` that maps one of these strings in the "Specializing" context, for example the self-subclass refusal. I would then drive `linkSubclass` with `superclass == subclass` and check that the message passed to the prompts carries the translated text with the caption substituted. A companion check on `setOverlapping` against an 8C-mapped circle would cover the plain-message path. Without a translator installed, the messages should come out exactly as the original text.